The About box shows only the program's name, version, build, the maker's notice and three links on a fixed-size picture. It never says that the program is free software under the GNU GPL version 3 or later, that it comes with no warranty, or where the licence and third-party notices can be found. It also has no Close button of its own. The box should carry that legal notice, in English and German, with a link to the help's licence page and the installed documents' folder, and a default Close button. The whole text must fit inside the box in either language.

Today `TAboutBox::setupUi` fixes the dialog at 650 by 366 and paints `about.png` as the background of the whole `QDialog` through a stylesheet. All the labels are children of the dialog and sit on that picture. There is no room for anything else. The only button that closes the box is the title bar's close hint. The existing test pins this down by expecting `box.size()` to be 650 by 366.

The legal notice cannot go on the picture: it is long, it wraps, and in German it gets longer still. So I split the box in two. A `PictureFrame` keeps the fixed 650 by 366 and carries the background image. The stylesheet on the frame is keyed to `#PictureFrame`, so the image does not cascade onto child widgets and does not cover a dialog that has grown taller. The existing labels are reparented to the frame and laid out in a vertical layout inside it. Below the frame sit a word-wrapped rich-text `LicenceLabel` and a `CloseButton`, both in the dialog's own colours. The fixed dialog size has to go. A new `fitHeight`, run from the constructor, makes the box as tall as the picture plus the notice wrapped at the frame's width. Stretching the image, or shrinking the text to fit the old height, would look worse and break in German.

The notice links to `chm:thirdparty`, the help topic on the licence and third-party software. I do not let the label open links itself; its `linkActivated` goes to the existing `showLink` slot, the same route the other links take. The notice also names the folder where the licence, copyright and third-party notice are installed. A static `documentFolder()` derives it as `../doc/ruvo` next to the program's base folder from `SystemFolders`, cleaned with `QDir::cleanPath`. For an installed `/usr/bin/ruvo` that should give `/usr/share/doc/ruvo`. If the base folder is empty, it returns an empty string rather than inventing a relative path. The path goes into rich text, so it has to be HTML-escaped.

Translation needs care. When the language changes, the notice and the button text change, and the wrapped height changes with them. The height fit probably has to run again after `retranslateUi` on the language-change event, not only once in the constructor. The German catalogue needs the new strings, including "Schließen" for the button; that catalogue still needs a look. The Close button should be the default and accept the dialog, so the About command sees an accepted result.

The test keeps the picture at 650 by 366 and the box width at 650, instead of the old whole-box size. A new test checks several things. The notice mentions free software, the exact GPL "version 3 or (at your option) any later version" wording, NO WARRANTY, and the exact anchor to `chm:thirdparty`. `documentFolder()` matches the test program's `../share/doc/ruvo`, and the escaped path appears in the text. A fit check asserts that the label is at least as tall as its `heightForWidth`, starts below the frame, ends above the button, and that the button is inside the box. That check runs in English and again after installing the German translator from the resource folder. After the translator is removed, the button text must be "Close" again.

For the link, the test installs a recorder as the `chm` URL handler through `QDesktopServices` and checks that `showLink` hands over exactly `chm:thirdparty`. Finally it clicks the default Close button and expects the box hidden with `Accepted`. The recorder is a `Q_OBJECT` inside the test source, so the file must include its own moc output.